The APFS file-system source no longer matches the project's formatting. There is a stray extra blank line inside the anonymous namespace. The continuation parameter of GetFreeClusersEx sits one column off from the opening parenthesis. The wrapped ReadFreeClusterWindow call in FreeClusterWindow is laid out by hand. I want it brought in line with the formatter's output, with no behaviour change, so diffs stay clean and automated format checks pass.

This is purely a formatting pass. The sibling exFAT, NTFS and cluster-volume sources are being reformatted to a wider column limit at the same time. In this file, three things differ from what the formatter produces. First, the anonymous namespace opens with two blank lines before IsSectorMultiple. Second, the second line of GetFreeClusersEx's parameter list is indented one space too far to align with its open parenthesis. Third, FreeClusterWindow aligns the ReadFreeClusterWindow arguments under the parenthesis and spreads the lambda across several lines.

I fix each to match the formatter. I drop the extra blank line and realign the parameter. I break the return after the open parenthesis so the arguments sit on one indented line and the lambda fits on the next. This mirrors the same call in the exFAT FreeClusterWindow, which keeps the two files consistent.

Nothing semantic moves. The argument order stays offset, length, count, GetSectorsPerCluser() and the lambda. The lambda still captures by reference and forwards to GetFreeClusers(offset, length, list). The guards and the count arithmetic stay untouched. No new test is needed. Existing tests should still pass unchanged, and a formatter check over the file should report no differences.